When a device login completes with a GitHub login the settings file cannot store, the web UI's error says "longer than 8192 bytes". That hard-coded figure can drift from the real limit. The error should instead say plainly that the login is too long for the settings file.

The device-login poll test feeds a completed login whose github_login is 9000 'g' characters. It expects a 502 with "invalid github_login: longer than 8192 bytes". Both the 9000 and the message's 8192 are magic numbers that only line up by chance with whatever the settings layer actually accepts. The real bound is probably the per-line cap in config, which I want to expose as config::kMaxLine. The validation that builds this message needs to check against that cap and word the error without a number: "too long for the settings file".

In the test I'll build the oversized login as exactly config::kMaxLine characters rather than some larger figure. A value at the cap must be rejected, which pins the boundary, since a key prefix or newline would push the line over. Whether the check is strict or inclusive is something I'll confirm in the validator. The expected response becomes status 502 with the new wording, and nothing is saved. The other cases stay unchanged.